The child-process tests and the run tests each carry their own private copy of the helper that waits for a spawned process to disappear or become a zombie. The copies have drifted apart slightly. I want one shared test helper so both suites use the same definition of "gone".

This test file defines its own eventually_gone in an anonymous namespace. It polls /proc/<pid>/stat up to 500 times at 10ms intervals. It returns true when the file can't be opened or read, or when the state character after the closing parenthesis is 'Z'. The run tests have a near-identical pair, process_gone plus eventually_gone, with a comment explaining that a zombie counts because init may never reap it. The only difference is that the run-test version does not check the getline result. Keeping two copies invites further drift, and the zombie rule matters for every test that checks tree cleanup.

I'll move the logic into a shared support header beside run_async and temp_dir, under the vq_test namespace. Here I include it, add a using-declaration, and drop the local copy. The run tests get the same treatment. The shared version should keep the stricter read check and the zombie rule. Once the local copies are gone, the fstream and thread includes in both files may be unused, but that needs a look. The existing tests that call eventually_gone should behave exactly as before.